The unit simulator has no way to serve the unit's file service requests ("#5V" to "#6E"). Tests of client code that lists, reads or writes files on a unit therefore cannot run against it. The simulator should keep a per-unit file storage, answer these requests with the unit's error codes, and handle requests whose text spans several frames. Tests also need to seed the storage and inspect it afterwards.

Today the unit's UnitState holds the image, the password, the login flag and the chunk sizes for '<' and '%' reads. A Transfer tracks only multi-frame block reads and writes: its kind is None, Read or Write. File commands have nowhere to keep their data or session. A chunked file request also has no place to collect its text between frames. So I am giving UnitState a FileStore from the new SimFiles header, which holds both storage and session. I am adding a FileText kind to Transfer, with a string that gathers the request text. I am not bending the Read/Write fields, because they carry addresses and firmware state that mean nothing here.

Handle has to route two cases to the file store: a frame that is a file command, and a continuation frame while a FileText exchange is under way. The file store gets the extended chunk size for its replies. The EndEarly fault should also cut a file-text exchange short. Test access to the storage goes through a locked WithFiles call. Tests should cover a request split over several frames, a new command that resets an exchange in progress, EndEarly during a file request, and each error code.